When the set-up wizard runs, the main window still shows every page tab. The installer can wander into unrelated pages while the wizard drives the ECU. The main window should show only the tabs the wizard asks for at each step, in addition to the strategy rules, and give all tabs back when the wizard closes.

At present ApplyVisibilityRules in TFormMain chooses each tab's visibility from the strategy alone. The compensated gas map tab shows when compensated is true and the slave one when it is false. The result goes to m_pages->setTabVisible, and then each panel is told the StrategyFlag. Nothing outside can narrow the set of tabs. I could have the wizard hide tabs directly through Pages(). But the next ApplyVisibilityRules call, for example after a strategy change, would show them again.

So I keep an optional list of allowed page indices, m_pageLimit, and apply it inside the same loop. A tab is visible only if the strategy allows it and, when a limit is set, the list contains it. LimitPages stores the list and NoPageLimit resets it, and both re-run ApplyVisibilityRules. An unset optional means no limit. That is different from an empty list, which hides every tab. The wizard calls NoPageLimit when it hides. A test should check that the visible tabs return to their original set after the wizard closes.